The test for stopping a recording while it is still starting simulates the slow step in the wrong place. It stalls in frame-grabber creation, but the step that really takes time is opening audio capture, since the sound server is slow. The test should reproduce that case.

Right now FakeSources spins on `hold` at the top of `frameGrabber`. StopDuringStartEndsTheStart sets `hold` and calls stop before start has finished. So the only window it covers is a stall while the frame grabber is being created. In practice the wait comes from the sound server when the audio capture is opened, so the test guards a delay the engine probably does not hit. It says nothing about stopping while audio setup is pending. I am moving the busy-wait into the audio capture factory and adding a comment on why it is there. `frameGrabber` then records the area and returns at once.

This has a side effect. The default config from `f.config()` probably does not ask for audio. In that case no audio capture is created, `hold` never blocks, and the test would pass without covering the race. So the config has to become mutable, with `systemAudio = true`. The wait comes before the microphone-missing and `timedAudio` checks, so it stalls every audio path. I still need to check the other tests that set `hold` and see whether they also depend on audio being enabled. I also need to check that the engine still runs audio setup off the calling thread. The test should pin down that both the start and stop callbacks fire and end the start cleanly while audio opening is held.